The plot state keeps a pointer to the top menu but holds none of the other menu windows. Nothing records what the last message box said or how many have appeared. The menus should live with the rest of the plot state, and message boxes should be observable, so that menu behaviour can be checked.

Right now plot_state carries the display, geometry, series, axis titles, key state, a raw top_menu pointer that is null when there is no top menu, and the graph file name. The eight menus that menus.h builds (top, data, titles, key, edit_titles, axes, regression, files) have no owner in this struct. I am adding a menu_windows aggregate with one menu_window per menu and embedding it in plot_state, rather than adding eight loose members or a container keyed by name. Named fields keep each call site readable. top_menu stays as a pointer, probably aimed at menus.top while the top menu is up, and it is still hidden while the graph is drawn.

For message boxes I am adding last_message and a messages_shown counter that starts at zero. Wherever a message box is shown still needs a look, so that it stores the text and increments the count. A test should open a menu action that reports a message and check both the stored text and that the count went up by exactly one.